The generator writes only the files a key medium carries before the controller has seen it, which are the parameter set, "corvane.dat" and optionally "pardata1.bin" and "fwrevcnf.bin". A key medium that is already installed and acknowledged on its controller has more. It has its identity in "corvane.uid" and in flash area 16, the checker's complemented copies of the files, and an acknowledged minor revision for every node. Today the demo and the checker harness cannot begin from that state. I want scmgen to produce it on request with `--installed`, and the library to produce it as well, so tests and demos can start from a realistic installed controller. Node descriptions should also carry the per-node module flags from 0x2106.

Right now the header exposes Generate, WriteFileSet and GenerateInto. Together they turn a Domain into a FileSet of the application files. The comment on WriteFileSet says that "fwrevcnf.bin" and "corvane.uid" are left alone when not described, because the firmware writes them itself. That matches a fresh medium. Once a medium is installed, though, the firmware has written its identity and the checker keeps complemented ".chk" copies. Nothing in the generator can reproduce those bytes. The demo planner and the checker harness therefore can't stage an installed controller, and they are exactly the callers that need one.

I'll add an installed-state result that sits next to Result. It holds "corvane.uid", "corvane.uid.chk", "corvane.dat.chk", an optional "fwrevcnf.bin.chk" and the flash bytes. The flash bytes equal "corvane.uid", so tests can compare them directly. The identity comes from the described "corvane.uid" when there is one. Otherwise it is the domain's Qor UDID, or the caller's qorUdid when the domain names none, together with a fixed creation time, kInstalledCorvaneTime. With a fixed time the output is reproducible and the harness can rebuild the same bytes for an empty domain. I'll name the three new files as constants beside kCorvaneUidName, so callers don't spell out the strings.

Acknowledging firmware is a separate step: a function that takes a Domain and returns one. I could have Install invent a "fwrevcnf.bin" on its own. Then, however, Generate would write a plain "fwrevcnf.bin" that disagrees with the check copy, or writes none at all. So the acknowledged domain gets passed to both Generate and Install, and the two stay consistent. An existing "fwrevcnf.bin" is kept untouched. A synthesised one lists each node's SADR with the low 16 bits of its revision, in ascending order, plus the controller's UDID, taken from the domain or else qorUdid. WriteInstalledState writes the files but not the flash, and it writes all of them or none, in the same way as the other writers.

Node also gains the 0x2106 flags: optional, requiredAtStartup, notProcessed and autoConfigured. The generator tests then need fixtures whose autocnf UDIDs and module-flag SADRs match nodes that are auto-configured. Validation probably checks this, so the Typical and OldLayout fixtures have to add the matching nodes. All four flags default to false, so existing descriptions behave as before.

Tests should pin down several things. Running scmgen with --installed writes exactly the eight files. Each of the five files not written without --installed equals what Install and Generate produce for the acknowledged demo domain. The flash equals "corvane.uid". Bytes 4 through 17 of the 18-byte "corvane.uid.chk" are the complement of "corvane.uid", which covers the UDID and the whole creation time. The acknowledged "fwrevcnf.bin" has one entry per node, with the right SADR and a masked, non-zero revision. The harness start-up probably also needs storage and flash options, and those come from installing an empty domain.